The drawing model's public interface promises more than it delivers. EditMode() reports a mode that changes nothing beyond the one-off selection step in SetEditMode(10). The RelayerFlag comment implies the flag alters when painting order is rebuilt, but it does not. The header also exposes a revision counter and a settable repaint callback that outside code should not reach. The header should declare only what callers can rely on. The widget should still learn about every changed area, with no callback to remember to install. The comments should match what the code does.

Today VellumModel stores editMode and a relayering bool. Only SetEditMode(10) with a selection acts on the mode. Nothing reads relayering to change behaviour, because the paint order is rebuilt lazily anyway. The header still offers EditMode() and a RelayerFlag comment that suggests otherwise. Repaint notices go through setChangeHandler: changed() bumps d->revision and calls a std::function that Vellum installs at the end of its constructor. revision() is public. The header includes QHash, which it probably does not need here.

Vellum already derives from VellumModel and overrides documentReplaced. So I make repaint notification a protected virtual areaChanged(const QRect *) on the same pattern. Its default does nothing, so a bare model in tests still works. This drops the stored std::function, the null check and the lambda. revision() leaves the public surface, but changed() still bumps d->revision, and a comment there keeps the note that a saved file's bytes are reused while it stands. Whatever reads revision() today, probably the save path, needs a look. I drop EditMode(), the editMode and relayering fields, and the QHash include. The file that uses QHash must include it itself.

One edge case: the old handler was only installed after Vellum's constructor had built its view. With an override, any changed() call during that constructor, once the base part exists, reaches Vellum::areaChanged, which dereferences v. I need to check that nothing in the constructor changes the model before v exists. Tests should pin down three things. A subclass receives nullptr for whole-drawing changes and the rectangle for local ones. SetEditMode(10) still narrows a multiple selection as before. SetRelayerFlag has no visible effect.